Frequency phrases such as "I drink tea three times a day" come out wrong in English-to-Chinese translation. The expected output is 我每天喝茶三次. A lone counted unit like "I waited a day" should also come out as 我等了一天. These are everyday sentences and should translate naturally.

Today EveryTime only fires when the current item is a Determiner whose lookup is "every" and a time unit or Time item follows. So "every day" becomes 每天, but in "three times a day" the "a day" is never taken as a per-period phrase. I want the same rule to accept "a" or "per" as well as "every". It should do so only when the previous item signals a frequency: its Chinese ends in 次, or its lookup is "times", "once" or "twice". Gating on that previous item keeps plain "a day" out of this path so it can still mean 一天. I compute the previous lookup only when m_at > 0, so the first token never reads out of bounds. I keep the m_at + 1 bound check.

This needs other changes too. "three times" must render as 三次, not 三时候. An article like "a" before a unit should count as the number one, so that Classify and ParseNounPhrase produce 一天. The tests should pin both sentences, with a "time" → 时候 dictionary entry.